The simulator still drives the game through the old global headless platform. It sets arrow keys on a shared keyboard before each World update and lets the World read the clock and resources on its own. The World no longer works that way. It now takes a seed and the resources when it is built, gets its keys passed in on each update, draws into a screen it is handed, and reports its own sounds. The simulator needs to follow that API and stay deterministic. It also needs a way to get a run's trace from a seed and a key script alone, without the driver, for tests.

Today the engine builds a HeadlessScope, keeps a reference to its HeadlessPlatform inside Run, and has ScriptedGame write the script's bits onto the headless keyboard through setKeyDown just before calling world_->update(). That is why keyTable carries a Key per letter. The World used to seed itself from platform().now() and hold the ScreenBuffer it was built with. Now its constructor takes a Millis seed and a Resources. Its update takes ArrowKeys, its render takes a ScreenBuffer, and it fills a sounds list of its own. The keyboard path no longer reaches it, and the driver's factory signature has changed to (seed, resources). The engine has to move with all of this.

Since keys are now an argument, I no longer set them on a keyboard. I give each update its arrows directly. The per-update script walk in Run::keysForNextUpdate becomes a small cursor over the KeyStep vector. It skips items whose count is used up, returns an empty ArrowKeys once the script runs out, and otherwise turns the item's bits into the four booleans. ScriptedGame ignores the ArrowKeys the driver passes in and uses the cursor's next value. The Key column of keyTable goes away, but the letters and bits stay because parsing still needs them. The include moves from platform/headless to backends/headless.

Sounds need care. The driver presumably reads the Game's sounds after each update, so ScriptedGame clears its own list first thing. It then copies world_->sounds only when the World actually ran. When the run is finished or the limit is reached, the early return leaves the list empty, and no stale cue repeats on frames where nothing moved. The stalled handoff stays as it is.

I also want a trace without the driver. A function that takes a seed, a script and resources can build a World, step it with the same cursor, and append one state line per update. It stops at gameOver or at gameOverBound, then writes a closing line. For that the state-line formatting has to leave Run::printState and become a free function that returns a string from a World, an update count and the over flag. printState then just writes that string out, so the driver path and the direct path format the same way. I keep the format string and fields unchanged so existing expected traces still match.

In run(), the platform becomes a plain HeadlessPlatform whose clock and prepare hook are set as before. The driver is built with the new factory and the platform bundle, with h filling each slot. The restart is posted as ShellRequest::Restart instead of setting restartRequested. The first World is still the frozen makeWorld one, now given the seed and resources. The driver now supplies the seed, presumably from the headless clock, so equal options still give equal runs. I should confirm where GameDriver takes that seed from.

Tests should pin a few things. The direct trace for a fixed seed and script should equal the trace lines the driver-based run prints for the same clock-derived seed, since that is the point of sharing the formatter. A script shorter than the run should leave the player with no keys held afterwards. Runs that hit the limit or game over should emit no sounds on later frames. Two runs with identical options should still produce byte-identical output.